The in-memory file system used by the fuzz targets and tests no longer fits the file-system interface. That interface is changing so that several data files can be written together, all or none, even through a crash or power cut, and backups go into a folder of their own. The test double should support the whole interface, with every step succeeding at once, so that tests and fuzzing can keep running without touching the disk.

Today MemoryFileSystem keeps its files in a QHash and its folders in a QSet. It offers only read, a replace that overwrites a file, and a createFolder that returns false when the name is already taken. The interface now asks for more steps: exists, fileNames, checkReplaceable, writeDurably, rename, remove, syncFolder and lockFolder. createFolder now returns a FileSystem for the new folder, or null when the name is taken. The commit and recovery code in the data layer works through these steps, and the backup code writes its copies into the folder object it gets back. I implement each step in the plainest way. Writes land at once. Rename moves the bytes, and sync, lock and the replaceability check do nothing. A new folder is a separate, empty MemoryFileSystem, so its files never mix with the parent's map.

I switch files to a QMap so that fileNames returns its names in sorted order. That probably keeps recovery scans and fuzz runs deterministic, where QHash order could change between runs. Folders become a QStringList, which is enough for a membership check. A folder name that collides with a file name still fails, as it does now. Fault injection for failed writes probably sits in a separate wrapper, so this class stays free of faults. Tests should pin down three things: a backup date already in use gets the next numbered suffix; a rename moves a file's bytes to the new name; and a missing file still fails with FileNotFound.